Building each hyphen-joined line as a fresh copy during the hyphen stage is costly on large books. The hyphen joins should be recorded instead and applied only when the list is written out or turned into strings. Output must stay identical, including line-break gluing around words rebuilt from a hyphen break.

Today JoinHyphenatedWords compacts the list and allocates a new arena string for every run of joined lines. GlueLineBreaks asserts that flags is still empty, because the hyphen stage leaves every piece a whole line. I want the hyphen stage to behave like stage 4: keep the pieces and mark each one whose trailing hyphen goes with a new flag. The empty lines between partners still go. Writing out and ToStrings then apply the join.

The risk is GlueLineBreaks. A logical line may now span several pieces. It must see the whole word for its checks: the first character, whether the line is all capitals, and the first prefix bytes. It must also see that word on both the upper and the lower side of a break. So the test runs both stages on two "Kapi-" breaks, one with a trailing word. It checks that the rejoined "Kapitola" still blocks gluing above and below.